Several rules of static parking and stand learning have no tests, and a regression in any of them would go unnoticed. These rules are: the wanted count on small airports, the look-back window over midnight, the choice among random options, neighbour overlap, the user's stands, cancelled creations, the parked limit of zero, the free-stand search for business jets, private flights and oversized airliners, renewal against live flights, and the learning rate. I want each of these rules pinned by a focused test in the static-parking suite, so that later changes cannot quietly undo them.

The static-parking test fixture already has the helpers I need. rowOfStands, option, dlh1OnTheFirstStand, lf_searchStands, runStaticParkingPasses, computeStaticParking, searchFreeStand, relateStaticAircraft and rememberLearnedSlot are all reachable from the tests. The current cases only cover the everyday paths. I will add cases where a rule has an edge that nothing exercises today, and extend existing cases where an extra step is cheaper than a new test.

For the wanted count, I add three stands at 10 percent. I expect one stand wanted and 10 percent shown. For the window, the edges are reaching exactly back onto slot 0 of the same day and stepping one further into the day before. Monday's day before has to be day 7, slot 47. I add four cases: {1,3} back 3 finds slot 0 of day 1; back 4 finds 7/47; {1,0} back 1 finds 7/47; and {3,0} back 48 lands on day 2, slot 0. Each case has one option on one stand, so a size of one is the whole check.

With RANDOM on, the standing static aircraft's option must win, or a renewal swaps one parked aircraft for another. The aircraft can match by its starred callsign (DLH2*) or by the coupled callsign it leaves as (DLH7 against an option DLH6/DLH7). I loop over eight seeds through gf_seedRandom, which needs the utilities header. To show the randomness is real, I run the same seeds again with no aircraft standing and expect at least two different registrations, collected in a std::set.

For the calculation itself, three cases need pinning. First, a taken stand blocks its adjacent stand. In a row of three where 1 and 2 are mutual neighbours and I want two aircraft, the result must be stands 1 and 3. Second, the reserved stand and the stand under the user are both left out, even when they differ, because the user may have moved since the reservation. Third, a second computeStaticParking gives the same count, which probably relies on the previous run's marks being cleared. I will set parkingBusy back afterwards, since the fixture probably leaves it set.

In the existing tests, I extend three cases. In StaticCallsignsAndPlacement, removeAllStaticAircraft before the flush must empty pendingStaticCreations as well as staticAircraft. In ParkingLimitOfLiveAndStaticAircraft, a maxParkedAircraft of 0 must still make an arrival remove a static aircraft. In FreeStandSearch, a business jet of any operator (NJE C68A) and a private A320 belong on the ramp like the helicopter and the light aircraft. An airliner with radius 0.03, larger than every stand, must still get the gate S2, rated by the size difference rather than rejected.

For renewal, a static aircraft must go when recentlyReported holds its callsignKey or its coupledCallsign, and stay for an empty report or an unrelated flight. The check is on keptStatics against staticRemovals. For learning, I run a sequence of slots through rememberLearnedSlot. Slot 10 is noted, 12 is refused, 14 noted, 16 refused, 17 noted, and 18 is forced and noted. Then 46 is noted, 0 across midnight is refused, and 1 is noted. This fixes the three-slot spacing counted from the last note, including across midnight.